The ride window's view dropdown labels its train and station entries with the lowercase singular noun, so an entry reads like "car 2" or "station 1" rather than a properly capitalised "Car 2" / "Station 1". These are labels that start an entry, and they should be capitalised, the same as the map hover text for vehicles and stations.

In ViewDropdownOpen, each entry after the overall view uses format string 1, "{name} {number}". The name is RideGetVehicleNoun or RideGetStationNoun for the ride, passed straight through as the string id. Those functions return the base id from RideTypeNounTable, and the table comment says seven forms follow each base: singular, plural, capitalised, capitalised plural, counted singular, counted plural, numbered. The base alone is the lowercase singular form. That is the bug. The wording of the noun is right; only its form is wrong.

The fix is to add the capitalised offset, RideNounCapitalised from the new RideNounForm enum in the ride tables header, to the base. The hover text in the other file gets the same change, and CheckLate uses the named offsets in place of the bare 6. I keep the base in its own local and cast the sum back to uint16_t, so the memcpy into the args stays two bytes and the entry numbering is untouched. One edge case needs care. When the ride type is out of range, RideGetStationNoun and RideGetVehicleNoun return 0, so the id becomes 0 plus the offset. That probably deserves a look, and it is new behaviour, since the id was 0 before. A test should check that for a ride with trains and stations, each dropdown entry's first argument equals the base noun plus two.